When the preview's delayed re-encode fires from the event loop after the canvas settles and the run throws, the exception escapes through the timer callback and is not caught by the preview's usual exception barrier. Such later runs should be handled the same way as other preview handlers, so a failure is reported rather than breaking the event loop.

Right now the constructor wires the still_ timer's timeout straight to restart(). That timer is started from the committed handler on the canvas, so restart() runs later from the preview's event loop with nothing around it. Any exception from picture_ or from starting the background encode leaves a Qt slot unguarded. The preview already has an exception barrier, HandlerGuard from dialogs/FormObject.h. The simplest fix is to pass that guard into the constructor, store it as guard_, and wrap the timeout body in it.

I am not catching inside restart() itself. The header notes that the first run's failure is thrown to the caller, so restart() has to keep throwing, and only the deferred calls go through the guard. I still need to check that the committed handler doesn't also run code that can throw. Every caller of the constructor must now supply the preview's guard. A test should make restart() throw after the timer fires and check that the guard sees the exception, and that a throw from the initial run still reaches the constructor's caller.